When the program's window runs in Chinese, the generated skins and pictures still carry English captions baked into the artwork. Headers, page buttons, tabs and help pictures should show Chinese text in the Chinese window. The English art should stay as it is for everyone else.

Today the art generator's main creates only "skins", "pictures" and "icons" under the output directory. It collects PictureArt::all() and SkinArt::all() into const vectors and writes each image by name. The captions are English string literals drawn into the bitmaps, so a Chinese window can only show English buttons and help text. The art classes now also offer Chinese-captioned sets whose names carry a "zh_CN/" prefix. The loader looks for "zh_CN/<name>" before the plain name when captions are Chinese. I therefore want main to create "skins/zh_CN" and "pictures/zh_CN" (mkpath also makes the parents), then append the chinese() results to the same vectors, moving them in. I append rather than writing a second pass because the existing name-collection loop and the writing code then handle both sets with no further changes.

Edge cases: the Chinese names must not clash with the English ones. The prefix folder should keep them apart, but the duplicate check over names probably still needs a look. CJK glyphs also depend on a system CJK font being installed. A test should check that every Chinese image lands under its zh_CN folder next to an unchanged English counterpart.